When several newcomers join a session at nearly the same time, over a lossy link or with hellos that cross, two newcomers sometimes end up without a link to each other, and each knows only the host. The host should admit newcomers so that every one is introduced to every member already present, including the newcomer just before it. Then the mesh always forms, and the disabled lossy-link test can run again.

Today the host answers any hello on a link in AwaitHello at once with OnHello. That reply introduces the newcomer to the current members. If a second hello arrives while an earlier newcomer is still in the Newcomer state, the earlier one is not yet a Member. The second newcomer's introduction leaves it out, and the two never link. I'll serialize admission. While in session as host, if any link is still a newcomer, OnControl stores the hello bytes on the link and extends its deadline to twice kHandshakeTimeout. A later step replays a stored hello through OnHello once no newcomer is pending. I'll replay from OnJoined, after the joined notices and CreatePlayer. I'll also replay from CheckDeadlines, so a newcomer that times out doesn't hold up the queue. I'm choosing to queue rather than re-introduce members later because it keeps OnHello unchanged. The replay checks that the link still has a peer.

Separately, peers that are still connecting have no link yet, so CheckSilence should bound their retries too. Otherwise lost handshake datagrams stall joins. I'll re-enable the lossy-slow-link test. I'll also add one where three newcomers join concurrently: all four must know each other, and texts must pass between the newcomers.